The desktop launcher sets its starting folder to the folder the program lives in. The shop's database, data.mdb, sits in the folder the program was started from, which is often somewhere else. So starting from the desktop icon can open the wrong shop, or no shop at all. The launcher should start the program in the folder that holds the database this run is using.

Today `desktoplauncher::refresh(shell)` writes an entry whose Exec is the quoted absolute program path and whose Path is the program's absolute folder with a trailing slash. That is right only when the program and data.mdb share a folder. The program finds data.mdb relative to where it was started, so a launcher that always starts in the program's folder loses the shop whenever the two are apart. I want the caller to say which folder to start in. `refresh` will take the shop folder as a second argument, and Path becomes that folder plus a slash. I don't want the launcher code guessing the folder on its own; it has no way of knowing which database this run opened. The login window, which rewrites the launcher on every showing, probably passes the folder of the open database's path. That caller, and any others, still need checking.

The test should use a shop folder whose name is not ASCII, written through `u()` from the typing support header, so the escaping and encoding of the Path value get exercised too. It should pin down that Path equals the given folder with a trailing slash, and also that it differs from the program's folder, so the old behaviour can't pass by accident. Exec and Icon keep their current checks. The test's name should say it now covers where the program starts as well as where the file goes.